The window controller's vocabulary no longer matches what it does. The class is named like a platform application delegate, but it is the one controller that owns all state and drives the conversion and burn flows. Fields and parameters called "URL" hold plain filesystem paths. The choose and burn actions say "GIF" even though static pictures are accepted and burned too. The orientation pop-up button's class name says nothing about what it is. Please rename these so they describe the code accurately. Behaviour, UI text and the burn flow should stay exactly as they are.

Today the controller class `AppDelegate` owns every piece of state, starts every long task, and is the only code that touches the window's changing controls. The state it keeps is `std::optional<std::filesystem::path> preparedURL`, along with `previewURL` and `orientedPreviewURLs`. `startProgramming` takes a `const std::filesystem::path& payloadURL`. None of these are URLs. They are local paths, and `payloadURL` is passed straight into a `BurnRun`. The actions are `chooseGIF` and `burnGIF`, yet `finishConversion` already handles non-animated input: it describes it as "静态图片 · 复制为 N 帧" and prepares it for burning the same way. The conversion result type is `GIFInfo`, even though it carries an `isAnimated` flag. `VavedizPopUpButton` is an unclear name for what is really the styled pop-up used for orientation.

There is no bug behind this. The names are simply wrong enough to mislead a reader. Someone seeing `preparedURL` might reach for URL handling. Someone seeing `burnGIF` might assume a static picture takes a different path. So I'm doing a pure rename. The class becomes `Workbench` and its read-only view becomes `WorkbenchSnapshot`. The URL names become "Path" names, `burnGIF` becomes `burn`, `chooseGIF` becomes `choosePicture`, `GIFInfo` becomes `PictureInfo`, `gifDetailLabel` becomes `materialDetailLabel`, and the button class becomes `ThemedPopUpButton`. I considered leaving `AppDelegate` and just adding a comment, but the header comment already explains the role and the name still fights it. The lifecycle hooks (`applicationDidFinishLaunching`, `windowShouldClose`, `applicationShouldTerminate`, `applicationWillTerminate`) keep their names. They really are application lifecycle events, and renaming them gains nothing.

No logic may move. In the burn file, `burn` must keep its checks in the same order: `burnRefusal` against `preparedPath.has_value()`, then the copy of the device and the material taken before the modal confirmation, then `startProgramming`. That copy is what stops the burn from targeting a different device if the presence watch changes things while the dialog is open. The user-visible strings must stay untouched, and that includes the "GIF ·" prefix for animated sources. That prefix correctly names the format there; it is not the action name.

Mechanical spots are easy to miss. Every `QPointer<AppDelegate>` capture in the background lambdas has to change, in both `startProgramming` and `updateProgress`. So do the pointer-to-member arguments in the `connect` calls. The header has to move to its new name, and every `#include "AppDelegate.h"` has to follow it, as does the include of the pop-up button header. `MainWindowControls` exposes `gifDetailLabel`, and `buildWindow` reads it, so the MainWindow side probably needs the matching field rename. `GIFInfo` is probably declared in the conversion code and used there too. The main entry point that constructs the controller and the signal handler wiring likely name the class and still need a look.

I'll also check any tests that read `state()`. They will see the new struct and field names, so they need the same renames. Build scripts or file lists that name the old source and header files need updating as well.

Since behaviour is unchanged, the existing tests are the main guard and they should pass once they are updated to the new names. It is worth pinning down two things explicitly. After `finishConversion`, `state().preparedPath` should hold the raw output and `previewPath` the preview. Calling `burn` with no prepared material should show the "还不能烧写" warning and must not start programming.